The update code has two problems. First, the test signing key should only ever be trusted by the test programs; velna itself must never hold it. A build made without an update key should refuse to update with a clear message, before it contacts the feed. Second, cleaning up the leftover ".old" program can run while an update in the same folder is swapping, and it can remove the file that swap still needs.

Today Update takes req.Key, or falls back to builtInUpdateKey(), and base64-decodes the result. When the build has no key, the decode of the empty text fails the size check. The user then sees "the update key isn't an Ed25519 public key", which is misleading. The test programs probably get the test key by having it built in, and that is why the library ends up holding it. I'll add a process-wide override, SetUpdateKeyForTest, which Update consults after req.Key and before the built-in key. The test helper file sets it at static init, and the helper binary's main sets it just before Main. If no key is found at all, Update returns "this build has no update key: it can't update" before any client is made. The header comment should say the built-in key may be empty.

CleanUp calls sys::Remove on path + ".old" and on the resolved path's ".old" with no coordination. The swap already serializes on the folder through lockFolder, so the clean-up should take that same lock per folder. I'll wrap each removal in a small lambda that locks sys::DirName of the program, which covers a linked install's real folder too.

The tests should check three things. The library key differs from the test key. With both keys empty, update fails with the exact message and the server records no hits. A clean-up blocked by an flock held on the folder leaves ".old" in place until the lock is released, and removes it afterwards.